The run watch decides that it stopped on a "$COPYRIGHT" banner line with its own check, separate from how the engine, the linter and coverage each read a line. These readings can drift apart. The watch should judge a stopping line exactly as the engine does.

Right now RunWatch::Where calls IsBannerLine. That function trims blanks, upper-cases the line, and tests whether it starts with "$COPYRIGHT". It knows nothing about the code page. Meanwhile RunLine, the linter and RunnableLines are all moving to one shared line grammar, which ParseLine returns as a kind. So the watch should ask the same grammar: a stop counts as a Banner when ParseLine, given the line and form_.TextCodePage(), returns LineKind::Banner. This is better than keeping a local string check, because any future change to how the grammar reads "$" lines or lead bytes (for example "$COPYRIGHT" written in lower case, or a line that begins with a double-byte character) will then reach the watch too. Once nothing uses IsBannerLine, I delete it. Its declaration in the header, and any other callers, probably still need a look.

The other stop outcomes keep their order. WaitsForInput and PastEnd are checked first, and NoCommand stays the fallback. Tests should pin a few stops: a stop on a trimmed, lower-case "$copyright" line gives Banner; a "$GAMENAME" line gives NoCommand; a line starting with a lead byte is not a Banner; and a stop past the end still gives PastEnd with the line count.